The installer now needs a way to download objects straight to a file, alongside the in-memory fetch. The test fake server only answers in-memory fetches, so install tests cannot exercise the file path, including a download that breaks partway and leaves a partial file.

Today FakeContent hands out only fetch(), a callable returning the bytes for a key or an error. run_install passes server.fetch() and opts.hooks into the install. The install entry point is probably changing to also take a function that writes an object to a path and returns a FetchedObject with its size and sha256. The harness therefore has to supply one, or the tests stop compiling. I am building it on top of fetch() rather than as a second lookup into objects_. That way both paths give the same answers, including any failures the tests inject, and fetch() already deals with the mutex.

The edge case I care about is failure. A real interrupted download leaves a truncated file on disk. So on error the fake still writes some junk ("part of a body") to the target and then returns the error. Tests can then check that the installer throws away or overwrites partial files instead of trusting them. On success it reports the byte count and sha256_hex of the content, so the installer's verification runs against the real values.